Today the canvas keeps its drawing in screen points from the top-left corner. The image sent with a request is just whatever square of the window happens to be on screen. Two things go wrong as a result. Its size depends on the window, and resizing the window crops the drawing or misplaces it. What I want is a drawing that lives in a fixed square document. That document should be shown scaled into the canvas's square, so ink always lands under the pointer and a resize never crops anything. Snapshots should always show the whole drawing at a fixed, configurable pixel size, whatever the window.

Right now CanvasView keeps committed strokes in a raster at one pixel per point. On high-density screens it keeps a second raster at the screen's pixel ratio. renderSquare(side) copies the top-left square of the requested side out of the first raster. The canvas tests lean on that. They size the window 400 by 300, call renderSquare(300), and read pixels at point coordinates such as (150, 100), on the understanding that a point is a pixel.

I'm moving the drawing into its own square document space of Drawing::documentSide units. The canvas's square is its smaller side, from the top-left, and it shows the document scaled into that square. Snapshots come from a raster that is snapshotSide() pixels square: 768 by default and clamped to the range 256 to 1024. The display raster follows the on-screen square and is redrawn on the drawing worker after a resize, with the snapshot raster stretched until then. I prefer this to cropping or padding the old point-based raster, because only a fixed document keeps strokes independent of window size. Since the snapshot is always the whole document, renderSquare no longer takes a side.

In this test file the simplest way to keep the existing pixel checks meaningful is to make the scale exactly 1. I'll size the window and canvas to 800 by 768, which makes the square 768 points, as large as the document. One point is then one document unit and one snapshot pixel, so (150, 100) still works for mouse input, for the committed raster and for renderSquare(). The extra width also checks that the square follows the smaller side. The grabbed frame's size becomes 800 by 768 times the device pixel ratio. The other tests have to follow too: the drawing-save and document tests move their windows to 768. The document tests probably need fresh cases showing that the snapshot keeps the request size and the whole drawing when it is drawn at one window size and shown at another.